The command-line tool misnames failures that come from the system's own limits. A path that is too long is reported as "not a folder" or as a missing file. A write refused by a file-size limit is reported as "not a macro file (too large)". A macro file is also checked for size, read, and later rewritten in separate steps, so a file swapped in between can be written back as a mix that never existed. Each cause should be named accurately. A macro file should be rewritten from exactly what one read saw. Output to a piped standard output, and folder names that contain line breaks, should be handled cleanly.

At present, `FolderOperand` reports any failure of `is_directory` as "is not a folder", even when the error code says the name is too long. `ReadMacroOnDisk` has the same problem: an error from `status` leads into the missing-or-dangling branch, so an over-long path looks like a missing file. I want both places to check for `std::errc::filename_too_long` first and say that the path is longer than the system takes. Every other error keeps its current handling.

The larger issue is how a macro file is read. Today the code calls `file_size`, rejects anything over `kMaxMacroFileSize`, and then `ReadFileHead` reads only `kMacroFileSize` bytes. `WriteMacroOnDisk` then hands just the record to `WriteRecordFile`. That function probably keeps the bytes past the record by reading them from the file again at write time. So there are up to three separate looks at the file: size, head and tail. If the file is replaced between them, the result can be a size check that passed for another file, or a record joined to someone else's tail. I'll make a single read of `kMaxMacroFileSize + 1` bytes through one call. More than the limit means the file is not a macro file. The first `min(size, kMacroFileSize)` bytes fill the record, and the rest goes into a new `tail` field on `MacroOnDisk`. Writing then sends record plus tail through `WriteWholeFile`, so what goes back is exactly what was read, with a fresh digest. Reading one byte past the limit is enough to detect an oversize file without reading an unbounded one. The old message gave the exact byte count, but the new read no longer knows it, so the message says "longer than" the limit instead. A file shorter than the record keeps its zero-filled record and an empty tail.

`CannotWrite` used `file_too_large` to mean "too long to be a macro file". That clashes with the real OS meaning, a process or filesystem file-size limit. I'll separate them. The project's own oversize condition will come through `TooLongFileError()`, `file_too_large` becomes "the file size limit is exceeded", and `filename_too_long` gets its own wording. The new SafeFile test checks that these causes produce distinct messages, including read-only drives versus missing permission.

Several helpers come with this work, for commands that save whole folders. `SaveFailure` turns a `SaveReport` into English, with its own wording for five `ReasonKind`s. It falls back to "was not saved" plus the cause and any detail. `FolderWrittenDurably` is the multi-file counterpart of `WrittenDurably`. `IsStandardOutputStream` compares the named path's device and inode with stdout's via `stat`/`fstat`, and only when stdout is a FIFO, character device or socket. That lets a target like "/dev/stdout" in a pipeline be written directly rather than replaced by rename. On Windows it simply returns false. `ShownField` keeps a path's raw bytes, so non-UTF-8 names round-trip for scripts. It maps only control bytes to their Unicode control pictures, so a line break in a folder name cannot split a tab-separated line.

The header needs `tail`, the new declarations, and the `SavePlan.h` include for `SaveReport`. The callers of `WriteMacroOnDisk`, and any code that relied on `WriteRecordFile` preserving the tail, still need a look.

Tests should cover several things. An oversize file is refused with the limit named. A file with a tail is rewritten with that tail intact. Over-long paths, a read-only drive and a file-size limit each give their own message. A folder name containing a newline stays on one output line. Writing to "/dev/stdout" through a pipe works. The CLI tests probe these limits, and the temp-file cleanup tests cover the neighbouring behaviour.